Choosing a printer in the printer set-up has no lasting effect. Reports that name no printer and no output file still go to the system's default printer, and the set-up dialog does not offer the earlier choice. The choice should hold as the program's printer for the rest of the run.

At the moment printerDialog builds a PrinterDialogRequest with title, setupOnly and thread, opens the dialog under a ModalCall, and hands back the result. Nothing is kept, so the set-up is only for show: the next report asks for the default printer, and reopening the set-up shows no choice. I'll keep the chosen name in a file-local Shared<std::string>, since dialogs can run on any program thread. Each request gets r.printer from that value, and setupPrinter() reads it. I only store the result when setupOnly is set, result.ok is true and the name is non-empty. That way a cancelled set-up, or an ordinary print dialog used for one job, leaves the choice alone. I scope the ModalCall in its own block so the store happens after the modal call ends.

Report code then has to fill in setupPrinter() for jobs whose options have neither printer nor outputFile. This applies both in reportPrinterInfo and where the job begins. The Qt side should probably give the set-up a QPrintDialog instead of the page-setup dialog, so a printer can actually be picked. A test should pin down three things: an accepted set-up then a cancelled one keeps "Buero", printerName() reports it and the printed job receives it, and the second dialog is offered "Buero".